While a .vel script runs, the window that started it freezes until the script ends. The user can neither interact with the window nor stop a long or looping run. The window should stay usable during a run, including during Sleep waits, and the user should be able to end the run cleanly with a logged error.

Today the statement loop in TVelUserModule::ExecuteValue runs straight through. Its only checks are the step limit and errors. Sleep blocks in QThread::msleep. Nothing hands control back to the event loop, so a script started from the script editor window locks that window for the whole run. I want an opt-in mode where the script serves pending events through FHost->ProcessEvents between statements, plus a stop request that ends the run at the next statement with a logged error.

Calling ProcessEvents after every statement would be far too costly. Reading a clock every statement is also wasteful. So the script keeps a countdown of 256 statements, and only at zero does it check a QElapsedTimer against kServeEventsMs of 40. On the first call the timer is invalid, so I just start it and return without serving. The stop flag is an atomic, because it may be set from another thread or from inside a served event. The error text itself lives in StoppedMessage. Sleep needs the same treatment: when serving is on, it waits in slices of at most 20 ms, serves events each slice, and leaves early on a stop request. A test should check that a stop requested during a run or a Sleep ends it with StoppedMessage.